The shear and punching check sheets for raft slabs, CFVDMtsbCheck_NT and CFVDMtsbCheck_NTCQ, each repeat the same code to fill the check map from a record. The only difference is which member they read, m_mapJQ or m_mapCQ. I want one shared copy of that logic so the two sheets cannot drift apart. Behaviour must stay exactly the same, including when there is no record.

Today each GetCheckMap clears the output map and returns 0 if the record pointer is null. Otherwise it assigns the record's map and returns 1. The shear sheet reads m_mapJQ and the punching sheet reads m_mapCQ. Nothing else differs, so if one copy changes later, the two can quietly diverge. This file already keeps shared helpers such as ShearDescription and ReadRecord in the anonymous area at the top, so a small file-local helper fits there. It takes a possibly-null pointer to the source map and the output map. It clears the output, returns 0 on null, and otherwise copies and returns 1.

I'll have the callers pass `record ? &record->m_mapJQ : nullptr`, or the same with m_mapCQ. This keeps the null check before the member is touched, so there is no dereference of a null record. I considered passing the record plus a member pointer. That is heavier than needed for two callers. The edge cases are a null record, which must still leave the map empty and return 0, and a record with an empty map, which returns 1 with an empty result. The raft check tests are also being tidied onto a shared test utility. The raft punching-and-shear fixture gains a low-ratio kind-3 region (16, 30/100) in raft 1's shear map. It is worth checking that the shear sheet still shows only the JQ entries for their own kinds and that the punching sheet stays unaffected.